The test SQL Server hands statements to its ledger with every string literal kept exactly as written. A real SQL Server reads a quoted literal without the N prefix in its Windows-1252 code page, so characters that code page lacks become "?". The fake should behave the same way, so tests catch data that would be mangled in production.

Today ClientSession::ledgerStatement passes the raw sql to m_ledger->run. Every literal therefore keeps its full Unicode text, even though SQL Server would turn a plain '…' literal into code-page text. I want a pass over the statement text that rewrites only the non-Unicode literals. I'll find each quote, use the existing skipQuoted to reach the literal's end, and pass that span through a code-page round trip. A literal counts as Unicode when the character just before the quote is N or n and the character before that is not a letter, digit or underscore. Without that check, an identifier ending in N, or an N inside a word, would wrongly mark the literal as Unicode.

For the round trip, SqlServerType::toCodePage needs a counterpart that reads the bytes back. It should map the 0x80–0x9F bytes through kHighControls and turn every other byte straight into a character. There is also a bug to fix: toCodePage currently folds a surrogate pair into a single '?'. SQL Server writes two, one per UTF-16 unit, so that skip goes. Tests should pin down the following: a plain literal with Greek text comes back as "?", an N'' literal keeps its text, an emoji becomes "??", and a doubled quote inside a literal survives.